The circuit window treats a circuit as a flat list of sections. It cannot be branched, and it gives nothing for presetting. Users who balance real heating circuits need to build branches under a section and move a section under another. They need to fold and unfold branches from the keyboard, remove a section together with its branches, set the pump, and create valve tables. They also need to copy or print the list of presetting values for the terminals. These commands belong in the File and Edit menus with sensible shortcuts. Folding keys must not stop the word-jumping keys from working in text fields.

Today the menu builder in this file only knows flat operations. It adds a section, adds one from the main window, moves a section up or down, copies the table and prints the circuit. RemoveSection lives here too. It takes the current section, commits any pending typing and runs a command that removes that one section. Then it selects the nearest remaining row, clamped to the last index. That is right for a list, but in a tree it would silently drop or orphan a section's branches. The header now says removing should ask first whether to take the branches along. So I am moving RemoveSection out of the flat-commands file into the new tree file, next to AddBranch, MoveUnder, Fold and the context menu. Here I only drop its old body. Its existing menu entry should keep pointing at the same member function.

For the File menu I am adding a presetting-list print entry beside the existing print, bound to Ctrl+Shift+P. Ctrl+P stays for the circuit. For Edit I am adding "add branch" on Ctrl+L right after "add section". I am also adding "move under" on Ctrl+Shift+A after the move-down entry, then a separator before the pump command and a new valve table. Those last two get no shortcut. The new valve table calls EditValveTable with no choice, which means a fresh table rather than one of the listed choices. A presetting-list copy goes next to the table copy, on Ctrl+Shift+C.

Folding is the delicate part. Ctrl+Left and Ctrl+Right are the word-jump keys in every line edit, including the in-place cell editors and the tolerance and margin fields. A window-wide shortcut would steal them. The table's copy action already solves the same problem by using Qt::WidgetShortcut and adding the action to table_. I am doing the same for both fold actions, so the keys collapse or expand only while the table has focus. I keep the actions in members, because the context menu in the tree file will probably want to reuse them.

Both fold lambdas guard on CurrentSection(). With an empty circuit, or no chosen row, the shortcut does nothing rather than folding index zero. Fold on a section with no branches needs a look in the tree file. It should be a harmless no-op there too.

I also store the Edit menu in a member. That is probably so that ShowUndo, or the context menu, can reach its actions later. I am calling ShowUndo last, as now. The header has to declare the new members and the tree and presetting functions. The constructor needs ReadLibrary before ShowCircuit so that valve-table choices exist when the window first draws.

Tests should pin down four things. Ctrl+Left and Ctrl+Right in a focused line edit still move by words and leave the tree as it is. The same keys on the table fold and unfold the chosen row's branches. Removing a section that has branches asks first, and then honours the answer. Ctrl+Shift+P and Ctrl+Shift+C reach the presetting list while Ctrl+P and Ctrl+C keep their meanings. Adding a branch on an empty circuit should also be checked so it does not crash.